The music widget refreshes on its own free-running timer, so it wakes the process at times unrelated to the clock's second ticks. It also keeps repainting while the session is locked and nobody can see it. Its refreshes should fall on the clock's seconds, so both share one wake-up. While the session is unseen, the painting should wait but the refreshes should continue, because they keep the shared file current.

Today MusicWidgetView sets m_timer, a plain QTimer, to kRefreshIntervalMs and connects its timeout to refreshMusic. That timer runs from whenever it was started, so its wake-ups drift against the clock widget's per-second ticks and the process wakes twice. Nothing here knows whether the session is locked. I am turning m_timer into an edge timer built from kRefreshIntervalMs in the header, so each refresh lands just past a second boundary, the same edges the clock uses. The connect now uses its timeout signal, and the setInterval call goes away because the period is set at construction.

I am not stopping the timer when the session is unseen. The refreshes still feed the shared file, so I only register the view with SessionSight's follow and let paints wait. This matches the battery and weather views. The clock and the visualizer are the ones that stop outright. A test should check that edge timers whose edges meet fire together.